The administrator tool's keyword-file operations, arranging a keyword file and extracting keywords for verification, always work on one process-wide set of keyword tables and one global load status. That makes them impossible to point at a separately loaded edition and hard to test in isolation. The caller should be able to say which keyword tables and which load status these operations use.

Today ArrangeKeywordFile and ExtractKeywordsForVerify both go through LoadKeywordFileIntoTables. That helper waits on the global CodeKeywordsStatus, calls ClearCodeKeywordTables, and refills the globals CodeKeywordsList and KeywordRefList through the global-defaulting LoadCodeKeywords overload. The arrange step and the verify loop then read CodeKeywordsList directly. The keyword module is dropping those globals and their convenience overloads in favour of a TKeywordTables that holds Codes, Refs and a Generation counter. So these declarations have to take a TKeywordTables& and a TLoadStatus&, and I pass both down. The helper waits on AStatus, calls ATables.ClearCodes(), which bumps Generation just as the old clear bumped KeywordTablesGeneration, and loads through the table-taking LoadCodeKeywords. The arrange and verify steps then read ATables.Codes.

I pass references rather than holding a hidden default instance, because the point is to let a caller pick the edition. The header comment changes to name ATables.Codes, ATables.Refs and AStatus. Every caller of these two functions still needs a look so it can supply the right tables and status. A test should load a small keyword file into a fresh TKeywordTables and check the arranged, distinct and -Verify outputs. It should also check that Generation advances and that other tables stay untouched.